Opening a folder in the chooser reads it from disk twice, once for the folder list and once for the file list. Slow or large folders therefore take longer than they should. The folder list also shows no busy pointer during its long read, although the file list does. One listing should serve both lists, and the wait should be signalled the same way in each.

Right now TFileListBox sets its own onBusy lambda, which puts up a wait cursor through QGuiApplication's override cursor and restores it afterwards. TDirectoryListBox sets no onBusy at all. FolderList::Build is about to list the folder once and offer the file names to the FileList, and FolderList is gaining its own onBusy. So the directory box needs the same busy hook as the file box. I don't want to copy the lambda into it. Instead I'm moving the cursor toggle into ShowBusyPointer beside SetUpChooserView in list_row_delegate, because both boxes already use that helper module. Both constructors then assign logic_.onBusy = ShowBusyPointer, and this file no longer needs its QGuiApplication include.

The on and off calls must stay paired, because override cursors stack. That pairing is the job of the logic-side BusyPointer guard. A test should check that a build or a read with many entries calls onBusy(true) exactly once and onBusy(false) exactly once. Behaviour seen in this widget is otherwise unchanged.